The host program's main function sets up every platform service by hand: POSIX platform, settings store, library loader, plug-in choice and MIDI device layer. Other programs and tools that need the same setup must copy that order and teardown. Setup and teardown should live in one reusable place, with the same order and the same cleanup everywhere, and tools should be able to leave out services they do not need.

Today main calls InstallPosixPlatform, TSettingsStore::InstallForUser and TDlLibraryLoader::Install in turn, sets the VST library if a plugin path was given, and then builds a TMidiDeviceLayer on the stack. It installs that layer with SetMidiDevices, runs DApp in an inner scope, and clears the MIDI pointer afterwards. The chosen plug-in library is never reset. There is also a free InstallMidiDeviceLayer that leaks a static layer and is never torn down, which is a second way of doing the same job. I'm folding all of this into a RAII object with an options struct. Its constructor installs the services in dependency order, and its destructor undoes them in reverse: clear the MIDI pointer, destroy the layer, reset the plug-in library. Settings, libraries and MIDI each get a bool so file-only tools can skip them, and the plug-in path is a string. I'm dropping InstallMidiDeviceLayer so there is only one path. Any callers of it still need a look.

In main, the platform object has to be declared before DApp so the app is destroyed first. Then MIDI is still installed while the app shuts down. A test should pin down two things. The MIDI pointer must be null after the platform object is destroyed. The plug-in library must be reset only when a plugin was chosen, and a null device layer must be reported when midiDevices is off.